The art-copying code keeps its own private checks for "is this a plain file" and "is there a symbolic link on the way to this folder", plus its own bounded file read. The folder-copy code already does these same jobs. Two copies of these rules can drift apart, so the checks should live in one place and every art path should use it.

Right now the art helpers define isPlainFile, which means a file that is not a symlink, and linkOnTheWay, which walks root plus each part of rel and stops at the first part that is missing or is a link. readPlainFile does its own size-bounded read. copyAssetIntoOverlay in this file calls these helpers, and so does the pasted-art code. FolderCopy already has linkOnPath, which finds the first link below a root. I am putting a linkOnTheWay on FolderCopy built on linkOnPath, and I am using FolderCopy's regular-file test and bounded read. I am not building a second walker, so the link rule lives in one place.

In this file the change is small. It includes the FolderCopy header, then swaps linkOnTheWay for FolderCopy::linkOnTheWay and isPlainFile for FolderCopy::isRegularFile. This happens where the source folder is chosen, where twin files are skipped, and where target roots are filtered. The pasted-art call sites change the same way. readPlainFile stays as it is for callers and still returns the same error wording, though the wording for a failed read loses the underlying error string.

Edge cases:
- A missing part of rel used to end the walk with no link found. I should check that linkOnPath behaves the same way for a path that does not exist.
- The behaviour when rel is empty also needs a look.

Tests should pin down three things:
- A symlinked folder on the way is refused.
- A symlinked file is not taken as a source.
- Oversized art is still rejected.